When a folder is given as input, `.txt` entries that are not plain files are dropped without a word. A link to nothing and a link to a device both vanish from the run, so the user never learns they were skipped or why. Such entries should be listed as inputs so that each one fails with a stated reason. Folders, and links to folders, named `.txt` should still be left out.

When reading a folder, the input set today keeps only some entries whose names end in `.txt` in any case. The test shows it yields just "A.TXT" and "b.txt", so it probably filters to regular files. That silently drops a dangling symlink like c.txt and a link to /dev/null like n.txt. The run elsewhere is gaining per-input failure reasons: the file reading code tells a folder, device, named pipe or dangling link apart without waiting on a pipe, and the command line prints "input: reason" on standard error. A filter that hides these entries defeats that.

So I will keep every `.txt` entry except directories, and I will follow links when deciding what counts as a directory. A link to a folder, such as e.txt pointing at d.txt, then stays out. A dangling link does not resolve to a directory, so it is kept and fails later with its reason. The other choice would be to report the bad entries while listing the folder. I won't do that, because it would duplicate the reason logic that now lives in the reading path.

The test should pin down the listed names in order as A.TXT, b.txt, c.txt, n.txt. It should also check that c.text, the d.txt folder and the e.txt link are excluded, and that paths still join with a single slash after the trailing "//".